The report receiver is wired straight into the whole application Session. It reads and writes the report text, the summary flag, the raw receive buffer, the carry-over text, the download flags and the device record. That makes it awkward to test and fuzz: every harness must build a full Session and hand the error callback a back-pointer to it just to read the reply. I want the receiver to depend only on the text it actually works on, with the report window moving data between it and the Session. What the window does during a reception must not change.

Today `ReportReceiver::reset`, `tick`, `end_of_download`, `tempfile` and `clear_after_download` all take a `Session&`. `reset` clears `report_overflow`, `report_text` and `carry_over_text` and sets `new_summary`. `tick` builds the working buffer in `s.rx_text` from `s.carry_over_text` plus the input, and edits `s.report_text` and `s.new_summary`. `end_of_download` also clears `download_flags.show_reports_request` and reads `device_record` to build the sign-off. `error_reply()` takes no argument, so the test recorder and the fuzz harness both keep a `Session*` only to look at `rx_text` when the callback fires.

The receiver only needs a few things from the Session. Some are truly its own state: the carry-over text and the scratch receive buffer. Others it only borrows: the report text and the summary flag. The rest belongs to the window: overflow, download flags, and the device record used to make the sign-off lines. So I move `carry_over_text` and the rx buffer onto the receiver itself. `tick` and `end_of_download` will take `std::string& report` and `bool& new_summary`. `end_of_download` will take the sign-off text already built, and the window will produce it with `report::signoff_lines(technician, pump_type, pump_tolerance)`. `tempfile` and `clear_after_download` will take only the report text. `error_reply` will get the two-character reply as a parameter.

I could keep `Session` and pass a narrower struct holding the same fields. But that struct would just be the same coupling under a new name. Plain references keep the receiver's signature honest about what it reads and writes. The window already owns the session, so it is the natural place to clear overflow and `show_reports_request`. It is also the natural place to reset the report text and set `new_summary` in `initial_setup` before calling the argument-free `reset()`.

The tricky part is everything else in the window that still reads `s.rx_text`. `process_errors` probably reads it. So in the window's `error_reply` override I copy the reply into `session().rx_text` before calling `process_errors`. The reply has to be in place at that moment, because the callback fires in the middle of `tick`. After each tick I also copy `receiver_.rx_text()` back into the session. That keeps later readers, such as `strip_control_chars`, seeing the same buffer as before, including the early-return path where the buffer ends up empty. Every place that uses `s.carry_over_text` moves to `receiver_.carry_over_text`: `Process_tempbuffer`, the menu-enabling check in `GetDataTimer_Timer`, and `keep_what_arrived`, which both tests whether nothing arrived and appends the leftover text. Whether `carry_over_text` can then leave the Session altogether still needs a look at the other readers. The fuzz harness drops its `events.s` and calls the new signatures.

On ordering: `end_of_download` used to clear `show_reports_request` inside the receiver, before the window's save logic ran. I clear it right after the receiver call, so it still happens at the same point relative to `save_to_file()` and what follows. `new_summary` is still set back to true inside the receiver, now through the reference.

The tests should pin down that the held-back line end and the pending line now sit on the receiver: `x.r.carry_over_text` is "\r\n" after "abc\r\n" and stays that way on an empty tick. An "n\r" followed by an empty tick should leave it as "n\r" with no error fired. The recorder should collect the reply it is passed, not dig it out of a Session. The sign-off test should check the exact text with `new_summary` true, built through a small helper that calls `signoff_lines`. It should no longer assert anything about `show_reports_request`, since that is now the window's job. `tempfile_after` should produce the same file bytes as before.